The temporal denoiser is only ever exercised on 8-bit 4:2:0 pictures exactly 128 pixels wide. Sources with 10-bit samples, or with rows whose width is not a neat multiple of whatever block the averaging works in, go untested. Such pictures could come out with shifted levels, tinted colour or a damaged right-hand edge without anything noticing. The denoiser should average 10-bit 4:2:0 pictures just as it does 8-bit ones and handle any row width. The still background and the neutral colour planes should come out as they went in, give or take the noise.

The test builds its sources in `sourceFrame` as YUV420P at a fixed `kWidth` of 128. It writes luma bytes straight into `data[0]` and fills the chroma planes with 128 using `std::fill_n`. `lumaAt` reads a byte back. So every picture the denoiser sees has single-byte samples and a width of 128, and the test could not express a 10-bit frame if it wanted to. The checks are also one-sided. They compare how much the shown pictures change against the sources, and they look at the subject and the trail it leaves. They never confirm that the still background keeps its level or that the colour planes stay neutral.

The denoiser is moving away from handing its work to an FFmpeg filter chain. Its header now describes per-plane reaches in the picture's own levels, a bit depth passed in when choosing them, and frames held in a queue and averaged in-house. Once the averaging is our own code, the risks shift. Mixing up 8- and 10-bit samples would shift every level by a factor of four. Handling the chroma planes wrongly would tint the picture. Inner loops that probably run over whole blocks of sixteen samples need a correct tail for the leftover samples. The test has to reach all three.

I will make the pixel format and the width parameters of the existing data rows rather than writing a separate test. That way the same statistics and thresholds apply to every case. `setSample` and `sampleAt` take and return 8-bit levels and shift by two for `AV_PIX_FMT_YUV420P10LE`. Because of that, `backgroundAt`, the 220 subject and the noise bounds all keep their meaning in both depths. The format goes through the data table as an int and is cast back to `AVPixelFormat`, which keeps the table to plain types. `sourceFrame` and the output size handed to the denoiser both take the row's width instead of `kWidth`, which then has no remaining use and goes.

For width I pick 120. That is seven whole sixteens and eight more, so it lands off any sixteen-sample boundary. Its chroma rows are 60 samples, again not a multiple of sixteen. I add it in both depths, each with noise of 3 levels and expecting averaging. That keeps the tail and the depth handling from being tested only together. The five existing rows keep 8 bits at 128, so their behaviour stays pinned as it is.

The new checks run for every frame, the first included. On row 10, which the subject never crosses, shown luma must stay within noise plus 2 of `backgroundAt` for that frame. The 2 leaves room for rounding in the average. In the drifting case, where nothing is averaged, it also confirms the frame is passed through with its drift intact. On row 5, every chroma sample across half the width must read exactly 128 in both colour planes. Any tint, or any error in a half-width tail, breaks that equality. The change sums that already existed still skip the first frame, so they move inside a guard on i within the same loop over x.

What the test should pin down, then, is the following. A 10-bit picture averages like an 8-bit one, with the same drop in change between frames. Samples past the last whole block are treated like the rest. Neither depth nor width changes the level of still areas or the neutrality of chroma. The subject still appears where it is and leaves no trail behind it.